The sweep worker has its own copy of the code that takes the newest records of a read. It duplicates the shared demodulation helper, which only handles a fixed record count. An empty or zero-count read still yields an empty record that passes the finite check. I want one path that handles any count and rejects reads with nothing usable.

Today `FrequencyAnalysisWorker::extract` clamps `count` to `got` and sizes the three vectors itself. It then copies the newest records, scaled by `m_bpmScale` when scaling is on. That is the same loop `extractNewest` runs, except `extractNewest` always takes `RECORDS_PER_STEP` records. Two copies of the oldest-first offset arithmetic can drift apart. When `count` ends up zero, `extract` builds empty vectors and returns whatever `is_finite` says about them, probably true. That lets an empty record go on to the fit. `got` is also used unbounded as the array extent.

I'd rather give `extractNewest` a `count` argument defaulting to `RECORDS_PER_STEP`, so existing callers stay as they are, than keep the worker's loop. Its guard becomes `count < 1 || wholeRecords < count`. `extract` then caps `got` at `RECORDS_PER_READ`, probably the buffer's capacity, and asks for `min(count, whole)`. It returns false when that leaves nothing. The header comments on both functions need updating. Tests should cover `count` above `got`, `count` zero, `got` zero, and the default-count path returning the same records as before.